The virtual MIDI source that only tests and the latency bench use lives among the production platform MIDI code and in the `platform` namespace. Test-only helpers should sit with the other test support code. That keeps the shipping platform layer limited to what the application itself needs.

The latency bench builds a `platform::VirtualMidiSource` from "platform/midi/VirtualMidiSource.h". It then polls `DeviceNumber()` up to 100 times until the port shows up. The only users I know of are tests and this bench: the JACK input tests, the server-gone test, the port-choice tests and the keyboard window MIDI tests. So the class belongs with "support/TestSupport.h" and the `testing_support` helpers. The same holds for `JackXrunWatch`, which only the server-gone test uses for probing.

I'm moving the header to "support/VirtualMidiSource.h" and renaming the namespace to `testing_support`. I'm not adding a forwarding alias in `platform`, because a leftover alias would hide callers still reaching into the platform layer. In the bench, that means fixing the include and the one qualified construction; the polling logic stays as it is. Every test file needs the same swap, including `using` declarations and `std::unique_ptr` types. The build files probably need to move the source out of the platform library and link it into the test support target and the bench, which still needs a look. No new test is needed; the existing suites and the bench building against the moved helper is the check.